When the product installer we run as a child exits but a program it started keeps its standard output and error open, the request hangs until that program ends. That can take minutes, or it may never end. Once the child is gone, what it wrote should still be relayed in full, and then the request should finish. Its end should also be reported plainly. Today a crash looks like an exit code of 128 plus the signal number, so it cannot be told apart from a real exit code, and a non-zero end with nothing on standard error goes unreported.

Right now the piped-child tests only check `exit.code`: 3 for a plain failure and 128 + SIGSEGV for the crash. That encoding hides what happened, because a child that really exits with 139 looks the same as one killed by signal 11. Callers need to know whether the end was abnormal and whether it counts as success. They also need a readable name for it, "exit code 3" or "signal 11", so the installer can say "The product installer ended with …". I'm adding `abnormal`, `succeeded()` and `describe()` to `Process::Exit`. The existing test grows to pin all three for both cases, plus `succeeded()` for a clean run.

The hang comes from how pipe reads work. A read on the child's stdout returns end-of-stream only when every writer has closed, and a descendant that inherited the handles is a writer. One option is to kill the child's process group after it exits. That would take down programs the installer meant to leave running, so I won't do it. Another is to close the descriptor from another thread while a read is blocked on it, which is racy. What I want is a `stopWaiting()` on the pipe reader. After it is called, the reader drains whatever the pipe already holds and then reports the end, and it also wakes a read that is already blocked. It probably needs a wake-up source the read can wait on next to the pipe. I still need to check how the POSIX and Windows readers wait today.

Order matters here. Data the child wrote before it exited has to survive `stopWaiting()`, so the reader cannot simply return 0 right away; it must drain first. Every read after the end must also keep returning 0. A race is possible: `stopWaiting()` might run before the other thread has actually started its read. That should behave the same, because once stopped, any read returns what is there and then 0.

I'm adding two tests. The first starts the child with a descendant that lives 60 seconds and writes three lines. It waits for the child, stops waiting on both pipes, and expects six lines on stdout, the second starting with "descendant " and the last "Installed x", and nothing on stderr. It then checks with `kill(pid, 0)` that the descendant is still alive, which proves the end came from stopping and not from the pipe closing, and kills it afterwards. The second uses a holder that prints its pid and then keeps the pipe open. A reader thread blocks, and the test sleeps 50 ms before stopping, so most likely the read is already waiting. The test checks that the blocked read returns 0, that a later read does too, and then cleans up.

On the installer side, the base installer waits for the child's exit. It then gives the readers a grace period, `kOutputGrace`, before stopping them, and names the child's end in the log and in the error report. The installer tests for crashes and exit codes change to match that wording.